Inline pictures styled with `vertical-align: middle` in HTML rich text are not placed the way browsers place them. Today they appear to sit on the text baseline just like unstyled images. Such a picture should instead be centred on the point half an x-height above the baseline. That way, icons placed next to labels (for example an avatar before a name) line up with the text as they do on the web.

RichTextLayout reserves space for attachments and reports their rectangles through attachmentFrames(). Judging by the existing attachment test, pictures stand on the line's baseline: the bottom edge of the frame is the baseline. The HTML reader probably drops the `vertical-align` style on `img`, or carries it nowhere the layout looks. I need two things. The reader has to record a middle alignment on the attachment. The layout then has to offset such an attachment vertically, so that its centre lands at the baseline minus half the x-height of the font at that position. I'll measure the x-height with QFontMetricsF on the run's font (`toQFont()`), the same way a browser uses the parent font's x-height. I won't invent a fixed ratio of font size. Horizontal advance must not change: the middle picture still follows the first one directly.

The test puts one baseline picture and one middle picture, both 16×16, in a 14px div. It takes the baseline from the first picture's bottom edge, then checks that the second picture's midY sits at baseline − xHeight/2 within 0.01. It also checks that the second picture's x is exactly 16 past the first. Line height may grow if the shifted picture dips below the baseline, so I should check that line metrics account for the offset rather than clipping it.